When a field is read through a cell element, as in `fprintf('%d',s.c{k}.f)`, the translator treats the value as a single field. The element may hold a structure array, and then its field should expand to a comma-separated list. The same gap exists for `f(x).a` when `f` is a function returning a structure array. A plain assignment such as `y=s.c{k}.f` should keep producing a single value.

In `field_writer`, a read that `list_item` accepts is written as a comma-separated field list. Today the caller checks `after_brace`, which is true when `last_` is not `elem` and has a non-empty index. That rule stops `c{k}.f` from ever being a list, on the grounds that the brace step's base reads as one value. But a cell element can hold a structure array, so this is wrong. I drop the `after_brace` check. The branch already handles `last_.brace` by appending `.br` to the base, so the output becomes `CS(grl::field_list(...br(k),"f"))`.

The list predicate also misses calls. When the base is a single `TK_WORD` that `var_` does not recognise, `f(x).a` is a function result and may be an array. In that case it should be a list, checked before the colon/`c_p` index test.

The `!write` guard stays, so assignments are unaffected. I expect `list_item` still rejects the simple `y=...` context. The tests should pin the `fprintf` expansion and show that `y=s.c{k}.f` still uses `grl::field`.